In the operation list panel, the Aggiungi, Rimuovi, Modifica and Svuota buttons do nothing when pressed. Choosing a line in "Lista Operazioni" does not load that operation back into the editor either. The buttons should add, remove, change and clear operations. Selecting a line by click, drag or keys should load it back, so that Modifica and Rimuovi act on the entry the editor shows. Re-clicking the selected line should reload it.

Today createOperationList only builds the label, the list widget and the four buttons through createListButton. Nothing is wired to them, so a press goes nowhere and the list is inert. The handlers AggiungiClick, ModificaClick, rimuoviClick, svuotaClick and list_operazioniItemClick are being declared as slots on TForm1. I connect each button's clicked signal to its handler right where the buttons are created, so construction and wiring stay in one place.

For the list I use two signals. itemSelectionChanged covers mouse, drag and keyboard selection, and keyboard moves never emit itemClicked. itemClicked covers a click on the line that is already selected, which changes no selection but should still reload the entry after the user has edited the controls. A fresh click will probably fire both, so the load-back must be harmless to repeat. It also must not misbehave when the selection empties, because the actions call clearSelection and rimuoviClick blocks signals while it takes an item out.

Tests should check the following. Keys moving to a line load it back. A click below the last line does nothing. Modifica and Rimuovi turn on only after a load-back.